Trimming every line of a sheet is slower than it needs to be. Trim_Start checks leading blanks one byte at a time, and most lines start with an indent. Trim_End skips trailing blanks eight at a time only while every byte is a plain space. A tab, carriage return or other control byte in the trailing run drops it back to the byte-by-byte loop. Both halves should handle long blank runs quickly, whichever blank bytes they hold. The results must stay exactly what Is_Blank defines today, since the pass trims every line.

Is_Blank treats any byte whose unsigned value is at most ' ' as blank. Trim_Start has only the scalar loop. Trim_End compares each trailing 8-byte word with 0x2020202020202020 and breaks on the first mismatch. It then finishes byte by byte, and the final answer is right, but the fast path helps only with pure spaces. I want one word-wide test that matches Is_Blank exactly. It should also tell me where the first non-blank byte sits, so each half can return straight from the word where it stops, not rescan it.

The test masks each byte to its low seven bits and adds 0x5F. A value from 0x21 upward reaches 0x80, and the largest, 0x7F + 0x5F, is still below 0x100, so no carry spills into the next byte. OR-ing in the original word marks bytes of 0x80 and above, which Is_Blank also calls non-blank. A byte like 0xA0, whose low bits look like a space, must be caught this way. Keeping the high bits gives one mark per non-blank byte. On little-endian, countr_zero/8 is the index of the first non-blank byte in the word, and countl_zero/8 is the number of blanks at its end. The byte order matters, so I guard both loops with std::endian::native. Big-endian targets fall back to the scalar loop and lose the old space-only shortcut in Trim_End, which I accept. The scalar loop also handles the tail under eight bytes. I need to check that <bit>, <cstring> and <cstdint> are included.

A test should compare both functions with a scalar reference for lengths 0 to about 24. It should place each of the bytes 0x00, 0x09, 0x20, 0x21, 0x7F, 0x80 and 0xA0 at every position, including at word boundaries and in the short tail. It should also cover all-blank and empty input.